The documentation screenshots need to show the new refusal that appears when a chosen vault name is already taken by a folder. That box should sit next to the existing "replace vault" box. Today the screenshot program always works in a throwaway temporary home. That makes the paths that show up in the pictures random and ugly. It should be possible to pass an empty home folder on the command line, so the documented paths are predictable. Without that argument, it should still fall back to a temporary home so the user's own settings are never touched.

Right now the screenshot program accepts exactly one argument, the output folder. It puts HOME and XDG_CONFIG_HOME in a QTemporaryDir. The replace-vault shot calls confirmVaultReplace(&main, sJournal) with a path under home/Documents. The replace-vault helper is changing elsewhere. It now takes the path of the vault that is open, and it refuses outright when a folder is in the way or when another program holds the vault. So this caller has to pass that extra argument. The folder refusal is also a new dialog the documentation should picture.

For the existing shot I pass sJournal as the open vault too. Journal is the vault the main window has open here, and it equals the target, so isHeldElsewhere returns false and the usual "file exists, replace?" warning still appears. For the new shot I create "Old notes.vault" as a directory under Documents and capture it as "replace-folder" with shootNextModal. The folder check comes before the held-elsewhere check, so the critical "a vault cannot take the place of a folder" box is what gets captured. The folder and Journal paths both sit under home, so a stable home gives stable text in the pictures.

For the home folder I accept an optional second argument and keep the QTemporaryDir as the fallback. I hold the home as a const QDir built from either argv[2] (decoded with fromLocal8Bit) or temporary.path(). That way the existing home.path() calls keep working unchanged. The temporary directory is still created when a home is given. That is harmless, and it keeps its lifetime simple. The argument is meant to be an empty folder. I don't check that, and I expect scripts/screenshots.sh to supply a fresh one, though the script may also need updating to pass it. The usage message and the header comment should mention the optional folder and the new box. Behavior with one argument stays as it was.